Enhancing a batch is heavier than it needs to be. Every colour stage builds fresh full-size images: it splits channels and merges them back, converts the whole frame to grey or to HLS just to read a few face regions, and then allocates the next stage's result. On large photographs this costs time and memory for each frame and each worker. I want the enhancer to produce exactly the same output bytes as now, but to reuse a worker's buffers from frame to frame and to avoid whole-image passes that add nothing to the result.

Right now `applyPerChannel` splits the BGR image into three planes, runs `cv::LUT` on each and merges them again. That makes three plane copies plus a new output for what is only a per-pixel table lookup. `adjustHls` converts the whole image to HLS. When there is a hue shift it also converts the whole HLS image to float, splits it, rotates hue, merges and converts back. Then it builds a three-channel table that includes an identity hue channel, and converts the whole image back to BGR. `sampleSkinAndDarkPoint` converts the entire frame to grey, but it only ever calls `minMaxLoc` inside the face rectangles.

Each of these operations works pixel by pixel, so the work can be reorganised without changing a byte. I will replace the split/LUT/merge with one interleaved loop, `lookUpEach`, over 256-entry arrays. Because that loop reads each source pixel before writing the same pixel, the output may be the input. In `adjustHls` I process `EnhanceBuffers::kStripRows` rows at a time through a reused strip. The strip is converted to HLS, hue is rotated only when `hueShift != 0`, and lightness and saturation tables are applied only to the channels whose percent is non-zero. The result goes straight into the matching rows of `buffers.reusable(image)`. Each strip is read before its rows are written, so this also holds when the output is the input. The last strip can be shorter, so `rows` has to be clamped with `std::min`. For the dark point, I convert only the clamped face rectangle to grey. The `minLoc` offsets still add `x0`/`y0`, so `darkPixel` comes from the same place as before.

The other direction the code invites is to keep each stage returning a new `cv::Mat` and just make the stages faster. That still allocates and touches every pixel once per tone stage. The tone stages between the saturation stage and the shadow lift are pure per-channel lookups, plus skin sampling on face regions. So I will collect them in a `ChannelTables` object. `then` composes each new table after the existing ones (new[v] = next[old[v]]). `sampleSkin` reads each face region through the composed tables. `applied` writes the full frame only once, into the buffers. To keep identical results, `sampleSkin` gets an overload that takes an image size and a region reader, and the `cv::Mat` overload forwards to it. While the tables are still identity, sampling goes straight to the image with no lookups.

Edge cases: an empty image returns early in every path, including the new `sampleSkin` overload. `toArray` assumes the tables have at least 256 entries, which `levelsTable` probably guarantees, but I should check that. `scaleTable(0)` would be identity anyway, but skipping the lookup saves a pass. Hue rotation done per strip gives the same rounding as on the whole image, because `convertTo` works element by element.

Outside this file, the pipeline's stages gain `EnhanceBuffers&` parameters. `run` gets an overload whose result lives in the buffers. The tone stages (`baseToneCurve`, `skinToneBalance`, `skinExposure`, `secondPassCurves`) become calls that add to the `ChannelTables` object. The saturation stage has to apply the pending tables before it runs and then start a fresh set. The header must state how long a result held in the buffers stays valid.

Tests should pin down byte equality: a job that pushes frames of several sizes and orientations, including a PNG, through the same worker buffers at both levels must write the same bytes as plain `cv::imread` followed by the pipeline and the encoder. Sizes that do not divide evenly into strips, such as 241×163, exercise the short last strip.